On the all-game rules screen, the rules list is sized to the rule item's width rather than to the panel behind it, so its scroll bar does not stand on the panel. The list should reach to just inside the panel's right edge. Rules should stay at the list's left edge, with their lines wrapping before the scroll bar.

Today `onEnter` gives the background panel its size (818 by 506) and centre (693, 263) as literals. It sizes `m_pListView` as `ddz::kRuleItemWidth` by 480 at x 290, so the list's right edge, and its scroll bar, has no tie to the panel. I'll name the panel's size and centre as class constants and use them for the panel itself. I'll then derive `kListWidth` from them: the panel's right edge less 10, less the list's x of 290, which comes to 802. That keeps the list on the panel if either number changes, rather than my tuning a second literal.

A list wider than its items would centre them, so I set the gravity to LEFT. `FillRuleList` will collect the chosen title and lines per entry and hand them to `ddz::ShowRulesInList`. That helper probably makes lines wrap short of the list's right edge. I still need to check that it does, and that it handles a null list, since the early return goes away here. A test should pin the list width and that items sit at its left edge.